The player's volume and balance bars don't reach the audio. The controller can't pass a level or a pan to the media layer, so moving a bar changes nothing you hear. The bar settings should drive the sound, and files opened later should keep them.

TGraphPlayback implements the narrow playback interface over the filter graph. Today that covers opening, run/pause/stop, and reading Length and Position through IMediaSeeking. The controller is growing SetVolume and SetBalance, which clamp the bar position, scale it by 1000 and negate the balance, then call the playback. So the interface needs two new pure virtuals, and this class has to implement them. I forward each straight to graph_.SetVolume and graph_.SetBalance. That is probably right, because the graph is the thing that keeps the values for files opened later. Going through graph_.Query the way ReadPosition does would only work while a file is active.

The scaling and sign belong in the controller, so this class stays a thin pass-through. The header needs the two overrides declared. The main-window test should check that tvGraph reports 3000 and 4000 for a volume of 3 and a balance of -4. It should also check that a bar's scroll message moves the model, the hint and the graph together.